With a large font on a small screen, the main window comes up larger than the screen the first time it is shown, so some of its bars lie off screen and cannot be reached. On first showing, the window should be cut to fit the screen's available area and placed fully on it.

Today applyWantedFrame only acts when m_wantedFrame holds a saved placement. It reapplies that outer size once the desktop has decorated the window, and showEvent schedules it after frameSettleTime only in that case. A window with no saved placement keeps whatever size its contents ask for, and with a big font that can exceed the screen. I reuse the same deferred path because the frame is only known after decoration. With no wanted frame and the window visible, I compare frameGeometry against screen()->availableGeometry(). If it already fits, I return. Otherwise I bound the size to the area and clamp the position with qBound so the whole frame lies inside, then let the existing code apply it as a wanted frame.

showEvent also has to schedule the check on the first showing when no frame is wanted. I track that with an m_shownBefore flag set through std::exchange. Later showings are left alone, because by then the placement is the user's doing. A test should set a huge application font, show the window, check that the frame is not yet inside the available area, and then use QTRY_VERIFY to check that it ends up contained.